The elevated tool is too trusting about its settings file. When the program folder has no Korvex.ini and the user's settings folder can't be used, the lookup can end up treating a folder path, or a leftover buffer, as the settings file. Loading reads whatever a link planted at the file's name leads to, with no limit on size. Saving writes and renames next to the file without checking that the folder may be written for this user. Wanted: settings are read only from the file itself, within a sane size, and are saved only into the program's folder or a usable user folder.

Today `FindSettingsPath` first tries the program's own Korvex.ini. If that is missing, it asks `GetUserSettingsFolder`. When that call fails, or the folder fails `FileExists` or `IsUserFolderUsable`, the else branch copies `folder` into `path`. That is either the bare folder name, which `FileExists` accepts, or a buffer that was never filled. I'll drop that branch and clear `path` up front. The fallback then reports success only when it really joined a file name onto a usable folder. `LoadSettingsFileFrom` opens through `DiskFile`, which follows links, and grows the buffer 4096 bytes at a time with no bound.

For loading I'll use the same route the preset copy and deletion code already use. `OpenUnredirected` with `GENERIC_READ` opens the name itself rather than a link's target, and the shared `ReadWhole` stops at a limit. A settings file is small, so I'll cap it at 64 MiB. A file that reaches the limit is refused outright, not truncated. A half-read settings text parsed as if complete would be worse than no settings. Because `ReadWhole` fails as soon as the count reaches the limit, a file of exactly that size is refused too. That is acceptable.

For saving, the twin file is created and then renamed in the settings file's folder. I'll take that folder from `s.path` with `RemoveName` and hold it with a `PinnedChain` for the whole save, so it stays where it is. It must also be either the program's own folder (compared case-insensitively to `GetProgramPath` minus its name) or one that passes `IsUserFolderUsable`; otherwise the save returns false. I still need to check that `Pin` covers the folder itself and not only its parent, and that the chain lives until the rename finishes. Tests should cover four cases: an unusable user folder yields no path, a link at the settings name is not followed, an oversized file is not loaded, and a save into a foreign folder returns false while one into the program folder still works.